The main window works out what to calculate by reading its own widgets back at calculation time: the four input boxes, the option buttons and the hidden threshold box. The request sent to the calculator, the save snapshot and the outlook therefore each take the user's choices from a different place and can disagree. The window should hold one authoritative record of what the user has chosen (readings, units, threshold choice, alternate rate), updated as the user edits. The scenario tables should show their titles and rates even when the inputs are invalid, and the outlook should receive that same record.

Right now frmMain rebuilds a CalculationRequest in Request() every time it needs one. That function reads the four QLineEdits, checks whether optDefault is on and reads txtUserRate, with units_ stored separately beside all of it. UpdateOutlook passes units_, Request().choice and the raw txtUserRate text as three separate arguments. When inputs are invalid, UnlockRateButton assembles an empty Calculation with only the request filled in. So "what the user chose" comes from whatever the widgets say at that moment, and the rest of the window has no way to consult it.

I want the window to own a request_ member that widgets write into from their change signals. InputTextChanged then takes the new text as a parameter and stores it in request_.readings before anything else runs. ScrollBarMoved takes the value. txtAlternateRate_Change takes its text and stores it in request_.alternateText. units() returns request_.units, and units_ goes away. VisibilityHsb takes the reading string instead of a QLineEdit, because the reading is already in the request and the widget should not be read back. The constructor sets request_.units from Settings::Units(). PutReadings takes the new Readings type. The outlook's hourChosen signal probably emits Readings too, and SetCalculation takes the request whole.

One alternative is to keep Request() and just call it more often. That keeps widgets as the source of truth and leaves the ordering fragile. A handler running mid-setText could read a half-updated set of boxes. The request also has to carry the alternate rate even while the default is chosen, which the widget snapshot never did. That is why CalculationRequest gains alternateText and a thresholdText() method. The threshold in force becomes derived, either the system default or the typed alternate, so txtUserRate is no longer an input. It only mirrors the threshold. I will rename RetitleThresholdTable to ShowThresholdInForce because its job becomes writing that mirror and the related captions from the request.

For the invalid-input path, I will call Calculate on request_ even when GoodInputs fails, and show its scenario titles through a new ShowScenarioHeads. The ScenarioCells title, titleRate and rateText fields are filled regardless of validity, and only the cells depend on valid readings. "A solution exists" becomes calculation().valid instead of being inferred from whether "Redraw Nomograph Solution" is enabled. The header comment needs rewriting to describe this flow.

The main edge case is ordering. Qt emits synchronously, so a setText on an input box reaches InputTextChanged before the assignment returns. The reading therefore has to go into request_ before VisibilityHsb or any recalculation runs. A unit switch converts the input boxes and the alternate rate. Those conversions arrive through setText and the change handlers, but request_.units has to be updated at the right point relative to them, and SetUnits needs a careful look here. ReturnRecordInputs compares against request_.units now. GoodInputs has to read the request, not the boxes. Anything elsewhere that called Request() or used units_ has to move to request_, including the save path, which reads shown.readings and shown.thresholdText().

Tests should cover several behaviours. Typing into a box updates request_.readings and recalculates. With an invalid reading, the scenario titles and rate column still show the threshold in force, and Save stays disabled. Switching to the alternate option and typing a rate changes thresholdText(), and txtUserRate mirrors it. Changing units keeps the request and boxes consistent. The outlook receives the same request the window calculates from. Loading a record in the other unit system converts each reading into request_.